Today each KV-cached session can only be stepped on its own, so serving many requests at once means every session re-reads the model's projection weights. For the planned HTTP server that batches requests, we need a way to advance several sessions in one pass. Each session must still end with exactly the cache and logits it would get stepped alone, bit for bit, and any failure must leave every session untouched.

At present forwardCached takes one chunk and one TransformerKvSession. It computes a step and commits it only if nothing fails. A server stepping up to a max-batch of requests would call it once per session, paying the weight read once per session. I want a batched entry point that takes a span of (session, chunk) items and returns one TransformerKvStep per item, in order. The implementation stacks every item's rows into one stream so each projection reads its weight once. Attention, the cache and the rotary positions stay per session: each session's own rope table is built from its own position and stacked the same way. Because every projection sum belongs to one row, results match a solo forwardCached exactly, whatever the batch mix or thread count.

The header needs the item struct and the declaration, plus a vector include. The session class needs a friend declaration so the batch can commit. The checks run first, in a fixed order: empty batch, null session, sessions on different models, a duplicate session, then "session step in progress" for each session, then forwardCached's own checks item by item. The observer fires per item after all computation and before any commit. Tests should pin down bit-equality with solo steps across different batch mixes and thread counts, each error message, and that a failing item leaves every session unchanged.